Pointing the file-inspection helpers at a named pipe, device, socket or folder can hang the program forever. Opening a pipe for reading waits for a writer that may never come. Reading version info or a shortcut URL should simply give up on anything that is not a regular file.

Today GetFileVersionInfo and URLFromShortcut go straight to a QFile and call open with ReadOnly. For an ordinary file that is fine. For a FIFO, the open blocks until some writer shows up, so a caller that merely wants metadata stalls without end. Reading from a pipe or device also consumes data meant for someone else. A folder just fails to open. The safe rule is to look at the path before opening it. If it exists but QFileInfo says it is not a regular file, bail out. In that case GetFileVersionInfo returns false and URLFromShortcut returns an empty string.

I keep the check local in the anonymous namespace here. The encoding helpers elsewhere get their own copy along with their own QFileInfo include. In GetFileVersionInfo I place it after FileType is filled in, so callers still get the type. A path that does not exist passes the check and falls through to the existing open failure, so nothing changes there. A test should create a FIFO and check that both calls return at once with false or empty. It should also check that ordinary files behave as before.